A scalar sub-query, meaning one used as a single value inside an expression, cannot be evaluated at all today. It always fails with "cannot be evaluated outside a query". It should produce the first column of its single row, or NULL when there are no rows. It should report clear, distinct errors when it returns more than one row, or more than one column where exactly one is required.

Right now TQVNExprNodeSubquery::GetDataValue and GetDataType both unconditionally throw QVNErrSubqueryOutsideQuery. The node already carries FMustHaveOneField and FMustHaveOneRow, but nothing ever runs the sub-query, so any scalar sub-query fails. I'm going to route evaluation through a runner. When the node has no runner it is genuinely outside a query, and it keeps the old error. When it has one, it runs the sub-query and reads the first column of the first row. No row yields NULL in the value's own type. A second row raises an error. A column count other than one, when FMustHaveOneField is set, raises an error as well.

Those two failures need their own codes so callers can tell them apart from the outside-query case. That means this error-code header gains a too-many-rows constant and a too-many-columns constant. I'm choosing numbers that don't collide with the existing ones. Tests should pin down four cases: zero rows gives NULL, one row gives its value, two rows raise the too-many-rows error, and two columns raise the too-many-columns error.